The QorFile builder calls (the init and add functions for constants, capabilities, scalable clocks and registers) do not check their pointer arguments. A NULL qorfile handle, a NULL string-constant text, or a NULL capability name or value ends in a bare crash or a bad record, instead of the clear abort other builder misuse gets. Each such call should abort at once with a message naming the call and the argument, in the form "qor_add_capability(): value is a NULL pointer." NULL names in the other tables stay allowed, since they are valid keys.

Today every builder such as qor_jorl_init_registers, qor_jorl_add_constant or qor_jorl_add_scalable_clock dereferences qorfile on its first line, either to assign a table or to test whether the table exists. With a NULL qorfile that is a segmentation fault with no message. A NULL text for a string constant, or a NULL capability name or value, is not checked before the record is stored. It probably fails much later, when the runtime reads those values as strings, and far from the faulty call. The other misuse checks already abort through qor_jorl_abort with a sentence, and BuilderMisuseAborts covers those.

qor_jorl_abort takes a fixed message, and I want the text to name both the public call and the argument. So I am adding one helper in the qorfile internals, qor_jorl_require_argument(pointer, builder, argument). It prints "<builder>(): <argument> is a NULL pointer." to stderr and aborts. This is cleaner than writing a separate literal string for each case. I use the public names such as "qor_add_register", not the jorl-prefixed ones, because the user called those. Each builder calls the helper first, before any initialisation test, so a NULL handle never reaches a dereference.

I have to choose which arguments to check. The qorfile handle is checked everywhere. For strings, I check only the ones the runtime later uses as text: the string constant's text, and the capability's name and value. A NULL name in the constants, clocks or registers tables is a valid hash key, so rejecting it would break existing callers. Capability names are the one exception because they are read back as text. The helper's declaration in qorfile_internal.h needs a comment describing its message and behaviour.

The test goes into a new death test with one entry per case. Each entry holds a std::function and the expected "name(): argument" prefix, so it needs <functional>, and mapped_registers.h for qor_add_register and hwUInt. I escape the parentheses and anchor the pattern with ^ and \n$. That way stderr must be exactly that one line, which also shows that nothing dereferenced the pointer first. The constants and capabilities are initialised before the cases run. The text, name and value cases then pass a real qorfile, and their failures cannot be confused with the "before initialisation" abort.